Reading a large data file is slow because the data part is counted and then parsed on one thread. Loading should use several cores and give the same values, errors and cancellation as it does now. Tests must be able to make the read split input anywhere.

Today the parser works through one BufferedReader. countNumericValues counts the values and reports progress 0..20. readPatterns then loads each row with readNextValue, checks the atomic readOk flag for cancellation and reports progress every 80 patterns. All of it runs on the calling thread. I want to split the data part into byte pieces and scan several at a time, probably through a new data_scan module. That needs a ByteSource that many threads can read at once (readAt, sharedView). Every thread is joined before the reader returns, and the header comment in this file should say so. Once pieces finish out of order, progress can arrive stale, so the callback contract becomes "called when the value grows" and progress() drops values that are not larger.

Piece size goes on DataReadRequest as pieceBytes, where 0 means the reader's own size. Tests can set a few bytes so boundaries split numbers, line ends and the last number. Errors must still name the right offset and line. An unreadable source needs its own message. Tests should check that the values match bit for bit, so -0 stays apart from 0. They should also check that cancelling from the progress callback stops the read.